A mouse button hold is timed by the frames that happen to read the press and the release, not by when they were made. When frames are slow or uneven, a short click and a long hold come out wrong: each change is only placed at the tick that read it. The input layer should let its caller learn, for each mouse read, when the read was made and how long before it the reported button change reached the program. This must be on a clock the caller can line up with its own ticks, so holds keep their real length.

Today the SDL backend's event watch keeps each mouse button change in the `changes` deque. Each entry holds its window, button, direction, pointer position, the reads made before it and the pictures shown when it came. `sdl_read_mouse` first drops the oldest clicks while `drop_oldest_click(LONGEST_WAIT_READS)` says so. It then pops one change per read and sets `change_reported` and `reported_picture`. So the only thing a caller can learn about when a change happened is `dinput_mouse_change_age`, counted in pictures. A press and its release read in separate frames are therefore as far apart as those frames. Placing each change back from its own tick does not work either, because the read comes a variable delay after the tick's time was taken.

I want the change to carry a timestamp taken when the watch sees it, as a `came` field from `QueryPerformanceCounter`. At read time I take the counter once and store the read's time in seconds. When a change is reported, I also store how long before the read it came; otherwise that value is 0. Both are reset in `sdl_open`, so before the first read the read time is 0. SDL's own event timestamps are on a different, millisecond clock. The performance counter is the one the test clock scales and the ticks probably run on, so a caller can find one offset between the two clocks and place changes on its own. Reporting "seconds before this read" rather than an absolute time keeps the backend free of any guess about that offset.

The backend struct needs two new function pointers. The dinput front end needs two thin accessors, and the header comment must explain the clock. The fake backend will need matching entries too, probably with a settable clock so the service-level test can drive it; that still needs a look. In the service, `dinput_c::poll` keeps the largest tick-minus-read difference as its offset, since the least late read is the closest. It forgets the offset on release.

For the SDL test, exact times are unknowable. Instead I bracket every event: before and after each push, and before and after each read. The read time must fall inside its read's bracket. The reported age must be at least the read's start minus the push's end, and at most the read's end minus the push's start. I wait 0.1 s between the press and the release and before reading, so the two ages differ clearly. A final read with nothing pending must report 0 and still have a read time.

Timestamps make it matter which changes survive when more pile up than are kept. I want two more slow-frame cases pinned down. First, forty clicks followed by a press on the control in the same frame: the oldest clicks must go and the final press must still come through at 40,150. Second, a press held into the next frame whose release arrives ahead of forty clicks: that release must be reported first, so the button goes up at 40,150 before the burst's clicks at 340,150. Otherwise a hold could be timed from a release that was thrown away.

I include the systime header in the test for the counter calls. The waits sleep in small steps against the counter rather than trusting `Sleep` alone.